The options menu has no way to choose how the next game is played. Players cannot pick a Normal, Relaxed or Practice game, and cannot set the level a practice game starts at. That start level should only reach levels already cleared in Normal. The menu's words are also fixed English text, so a chosen language never reaches them. That covers page titles, entries, key-capture prompts and "Escape cancels". When the options are opened over a running game, the mode must stay visible but locked, because a game keeps the mode it began with.

Right now `OptionsMenu` builds its pages from literal English strings. That covers "Back", "EXTRAS", "ACCESSIBILITY", "KEYS", "OPTIONS", "CONTROLS" and "Reset to defaults". The key-capture prompts are glued together on the spot: "PRESS A KEY FOR " plus `Lettering::capitals` of the action name, "... IS KEPT: ANOTHER KEY?", and "THE STICK STEERS: A KEY?". None of this can be translated. Word order is hard-coded too, so a language that puts the key name elsewhere cannot be served by concatenation. I'll mark the labels with `trMark` so the menu can translate them at draw time, and use `tr` for strings built on the spot. The capture prompts move into `KeyCapture::question` and `KeyCapture::refusal`, so the whole sentence is one translatable unit. With that, the `Lettering` include goes.

The mode choice needs a page of its own. I'll add `Page::Mode` next to Extras and Accessibility, built before the Options page that links to it, as the existing comment demands. The link from Options is an ordinary `opens` entry. I'll give it a `value` that reads the current mode through `ModeRows::shownName`, so the player sees the mode without opening the page. The lambda captures `context.preferences` by reference, so it tracks changes live rather than a snapshot.

The menu has to know whether it sits over a running game, so the constructor takes `overGame`. `PagesOver` already creates the menu, so it passes the flag through. I could hide the Mode page entirely over a game. I'd rather keep it visible and read-only, so the player can still see what this game and the next will be. It gets a prompt, "MODE CHANGES BETWEEN GAMES", that explains why it doesn't turn. In `entryOf`, any row on `Page::Mode` returns before `turn` and `choose` are attached when `mOverGame` is set, so it shows a value but nothing changes.

The practice start level can't be a plain stepped number, because its range depends on the Normal record. I'll handle `ModeRows::PracticeLevelKey` in a separate `practiceLevelEntry`. Its value is `PlayRules::practiceStart` applied to the stored `practiceLevel` and `bestLevel.best().value_or(1)`. That way a stored level above the current best is probably shown clamped, not as-is. Turning takes that effective start, adds the step, and wraps: below 1 goes to the highest reached level, above it goes back to 1. One edge case: with no Normal record yet, the highest is 1, so turning just stays on level 1. Over a game this entry is also display-only.

I'll also hand the controls page its table straight away, from `ControlsTable::rows` of the current keys and the caption font. That way it probably has content even before `openControls` refreshes it. Other work happens elsewhere. `SettingsTable` needs translatable labels and the mode rows. The main menu's corner caption has to show the next game's mode and follow language changes. `RecordCaption` needs mode-aware wording.

Tests should pin down several things. Over a game, Mode-page rows and the practice level have no `turn`. Outside a game they do. Practice level wraps in both directions between 1 and the best Normal level, and falls back to 1 with no record. The Mode link's value follows a mode change made on its page. The capture prompts now come from `KeyCapture` for the waiting, kept and stick-only cases. The "Escape cancels" value shows while an action is being captured.